Several source files each define their own private helper for translating UI text: a `Translated` wrapper around `TranslateTextToCString`. Some also have a formatting variant built on `TranslateText(...) % ...`. The copies are nearly identical, and the formatting ones differ in how they pass arguments (`c_str()` in one place, `ToStdWString()` in another). Callers should use one shared way to translate plain text and to translate a pattern filled with values. Adding or changing a translated string should then not require another local copy. The trust prompt for certificates and host keys is one of these places.

In this file, an anonymous-namespace function `Translated` only forwards to `TranslateTextToCString`. The `Line` helper uses it to build each "label value" line of the dialog content. It is also used for the changed-certificate notice, for the main instructions of `AskCertificate` and `AskHostKey`, and for the three button captions "Refuse", "Accept once" and "Always". Nothing in it is specific to this file. The server properties dialog, the association options dialog and the update dialog each carry the same wrapper, and a shared header has two inline overloads of it.

The project-wide replacement is `Tr` for plain text and `TrFormat` for patterns with arguments. Both should be available to every file that currently defines a local copy. I considered keeping the local wrappers and pointing them at the new call. That would keep the duplication this work is meant to remove, so every call site calls `Tr` or `TrFormat` directly. In this file the only edits are the renamed calls and the deleted wrapper. `HostAndPort`, the dialog builder and the answer mapping stay as they are.

The edge cases are in the other files. The update dialog's `TranslatedReason` skips translation when the text contains "%", because such text is a server's answer and not a table key. That guard has to stay, with `Tr` taking a `plib::TString` rather than only a `const wchar_t*`. The formatted status lines currently pass `update.Name.c_str()` and byte-size strings into boost-style `%` formatting. `TrFormat` has to accept `plib::TString` arguments and produce the same text, including the "%d" placeholders that receive strings. The header's two-argument `Translated` overload probably has callers in other files that need to move to `TrFormat`. A name clash between `Tr` and anything already called that still needs a check.

Tests should confirm that `Tr` returns the same string as the old `TranslateTextToCString` for a known key, and the original text for an unknown one. They should also confirm that `TrFormat` fills one and several arguments in order, and that a reason containing "%" comes back unchanged.